Every file a user creates, writes, and closes on the mount costs four round trips to the service: create, write, cleanup, and a separate close. The cleanup and the close are redundant. When a handle is released, one message should both clean up and close it, so each file costs three requests. This matters most when many small files are unpacked.

Today, releasing a handle on the mount makes the driver send a cleanup and then a separate close. The close is sent without waiting for its answer. The test therefore waits until close requests reach the file count, then expects four requests per file: create, write, cleanup, close. The close carries nothing the cleanup lacks at release time, so it is pure overhead per file. The plan is to have release send a single cleanup request that also closes the handle on the service side, and to drop the standalone close on that path. I still need to check whether any other path, such as error handling or handles that never get a cleanup, still needs close on its own.

The test has to change. It can no longer wait for a close count, because none arrive. It waits instead until the service reports no open handles, which is a better signal that every release was processed. Inside the in-time branch it should pin exactly three requests per file, one create, one write, one cleanup each, and zero close requests. The file contents check at the end stays the same, which shows that data still lands correctly. The service side probably needs an open_handles() accessor, and it must treat a closing cleanup as freeing the handle.